The fleet view reads each model file and checks it in one step, and it keeps nothing of what it read. A later change to a row therefore cannot tell whether someone edited the file on disk since it was loaded. Each row should keep the exact bytes it read, while the checks and the failure messages stay the same as when the file is read directly.

Right now InputFile can only work on a ReadOnlyFile opened through Open, which checks for a regular file of at most kMaxModelFileBytes. ReadAndCheckModelFile opens the file and hands it straight to the LineReader, so the caller never sees the raw bytes. I want ReadFleetRow to read the bytes first, keeping the same open checks and failure messages, and store them in FleetRow. Then I want to run the identical checks on those bytes. That way a row's model and findings come from exactly the bytes it holds. Reading the file twice would not give that, because it could change between the two reads.

I plan to add an in-memory mode to InputFile, using OpenBytes together with bytes_ and inMemory_, so that LineReader works unchanged. I also need a free function, ReadModelBytes, that reuses Open's checks. The reading path has to branch on inMemory_. The size-limit and read-count logic probably still needs a look, because an in-memory read cannot fail. Tests should pin down that the bytes path gives the same model, speed text and findings as the file path. They should also cover the failure messages for an oversized file and for a non-regular file.